The exFAT search header declares the helper that counts entry-set starts on a boot sector's cluster boundaries, yet it is an internal detail of the deep search. It should become private to that search's source so the header carries only what other code needs, with unchanged results.

Today the header declares ExFatSetStartVotes beside the other search helpers. It holds a const reference to the sorted starts, a copy of them reordered by offset within a cluster, and the cluster size that copy was built for. Its comment speaks of one pass per cluster size, which describes the cost loosely. Count is defined elsewhere, probably in the deep search source. I plan to move the whole class into that source's anonymous namespace, next to the log names for the sighting kinds, and drop the ExFat prefix since nothing outside will name it. Before that, I need to check that no test or other file uses the class. Any use has to go through the search instead.

The behaviour stays the same. Count returns 0 for a zero cluster size or an empty range. It re-sorts stably only when the cluster size changes, so callers do best when they come ordered by cluster size. Each count then takes two binary searches keyed on offset and then sector. The referenced starts vector must outlive the counter. Existing deep search tests should still pass, and the build must show nothing else depended on the declaration.